The private Xvfb server helper sits with the application tests' camera helpers, but the window kit's tests now need a screen of their own too, because moving the shared pointer must not disturb other tests. The helper should be usable from the kit's tests. Death tests running under such a server must also not hang.

This header currently declares XvfbServer next to the test camera, PatternSource, and pulls in sys/types.h only for its pid_t. The kit's input helpers are about to warp the X server's single pointer, which is only sound on a screen no other test shares. So the kit's test helpers need XvfbServer. Making the kit helpers include this application header would point the dependency the wrong way, since this header drags in ofVideoGrabber. Instead I move the class, with its pid_t include, into the kit helper header, and its fork and exec code into the kit helpers' source. I also update this header's top comment.

While moving it, I want the forked Xvfb to keep only its display pipe. Today it keeps the caller's other descriptors, a death test's pipe among them, so whoever waits on that pipe can hang. I also need to check that the application tests still reach XvfbServer through the kit header. A test should pin down that a death test ending early, by SIGTERM or by a failed assertion, returns rather than hangs.